The fuzz target for externally read XML covers only the web update description and Data/SoftInfo.xml. The draw service's answer is also outside input: it is turned into statements and its leading draw date is read. Neither path is fuzzed today. The target should exercise both, and it should fail whenever attribute text gets outside the quotes of a built statement, since every value must stay quoted.

Right now the target feeds the same bytes to the update-description parser and to ParseSoftInfo, and only checks that neither crashes. The draw service answer goes through its own code, BuildDrawStatements and LeadingDrawDate, and that code is never fuzzed. Statements built from service data are exactly where a stray quote in an attribute could matter. So I want the target to call both functions on the same bytes. For BuildDrawStatements I also want a real property check, not just crash coverage. I pass a cheap deterministic "exists" predicate keyed on the issue's last character, so that both branches of the existence logic get hit.

The check walks each statement and flips a quoted flag on every single quote. A doubled quote inside a value flips the flag twice and ends up back inside, so escaping by doubling passes without special handling. Outside quotes, only alphanumerics and the characters "_(),= " are allowed. That covers statement keywords, issue numbers and punctuation. Anything else, or ending still inside quotes, traps. I should confirm this whitelist matches what BuildDrawStatements actually emits outside values; any operator it uses outside quotes (a '.', for instance) would trap spuriously. The predicate calls issue.back(), so it relies on issues never being empty when passed in. I need to confirm that too, or guard it. I'm also adding the cctype include and the draw_statements header.